When I confirm the WSJT-X log update in its dialog, the whole program freezes behind a busy pointer until the merge finishes. On a large log that can take a long time. The window cannot be moved, progress is not shown, and the work cannot be cancelled. I want the update to run the way other operations should: the window keeps responding, shows how far it has got, and can stop the update partway.

At the moment, runUpdate in WsjtxUpdateDialog builds a WsjtxUpdate from the two path fields and the options, overriding sameContact with the dialog's own rule. If both paths are non-empty, it calls updateWsjtxLog on the LogStore directly, under a platform::BusyCursor, and only then accepts. The dialog holds a reference to the store solely for this call. That ties the dialog to synchronous execution, so the main window cannot move the work to a worker, and the dialog stays open and frozen throughout.

The main window is gaining an OperationRunner with a status bar and cancel support, and it needs every store-touching operation to go through it. So the dialog should stop running the update and hand the built WsjtxUpdate to a std::function callback, startUpdate. MainWindow supplies that callback and routes it through runOperation. The dialog then no longer needs the LogStore, and it no longer includes busy_cursor. Its header includes operations.h for WsjtxUpdate and drops log_store.h. I'll keep the empty-path guard, so the callback fires only when both paths are set, and accept() still runs either way.

The header comment should change from "runs it now" to "starts it now". Test call sites that construct the dialog need a no-op callback. A test should check two things: OK with both paths set passes one update carrying the dialog's sameContact, and a missing path passes nothing.